When a SeaTalk port is opened, the log line and the port label name the port only by the name it was given plus the resolved device path. The backend also knows the device's other name: the kernel node for a by-id path, or the by-id path for a node. That name is never shown. Users matching messages to hardware need it. The open report and the port label should both list it, without repeating any name already shown.

Today OpenPort keeps opened.device, opened.path and opened.warning from SerialBackend::Open, but it drops opened.alias. Its report lambda builds the name by hand: the port name, then " (path)" when the path is non-empty and differs from the port name. PortLabel in another file copies that same rule on top of DevicePath() and PortName(). Adding the alias in both places would mean two copies of a rule that has become more involved. So I'll store the alias in a new member and put the formatting in one const method that returns a string, NamesText. The report lambda and PortLabel will both use it. PortLabel now wraps the whole result in Printable. Before, it applied Printable to each part, so the parentheses and the separator now pass through Printable too. I expect that makes no difference for plain ASCII, but it needs a check.

The rules need care. The path is added only if it is non-empty and differs from the port name. The alias is added only if it is non-empty and differs from both the port name and the path. When both are added they are joined with ", ". When nothing is added the result is just the port name, with no empty parentheses. Tests should cover each of these cases: alias equal to the path, alias only, path only, and neither. They should also check that a failed open, where the alias may be empty, still reports cleanly.